Lines in the journal and sacks files that hold at most one character before a zero byte are still counted as subscriber records. They should be skipped like empty lines are, so that numbering, counting and control stay consistent when files carry zero-padded or truncated lines.

Today ControleBase skips a journal line only when ligne.size() <= 1; otherwise it increments NumeroAbonne and runs niveaux.Controler on it. The same size test sits in ReleveAbonnes::Lire, in TableSacsLogiques::Lire and in CopieCompletion. A line whose first or second character is a zero byte has a size greater than 1, so it counts as a record even though the text ends at that byte. The fix is one shared predicate in the string helpers header. It treats a line as recordless when ligne.find('\0') <= 1 or when its size is <= 1. npos exceeds 1, so lines with no zero byte behave exactly as before. Putting the test inline at every site would invite drift, so every site calls the one predicate.

Each of the four sites has to use it, or the count in ReleveAbonnes would disagree with NumeroAbonne here. In Lire, a recordless line also clears CompletionEnPlace, as short lines already do. The wrapped cleNiveau assignment is only a reformat. Tests should cover a zero byte at index 0, a zero byte at index 1, a lone newline, a zero byte at index 2 (still a record), and a normal line. Each case should check that NumeroAbonne and the per-sack counts match.